The helper that hands a caller a SinkWriter already set to the sink's line-end form and closes it afterwards is force-inlined and wraps the whole walk in a lambda. Callers such as PutByLineEnds want to learn the sink's line-end form, build and close the writer themselves, and keep the writer's position in a register. Existing tests must still cover both forms.

Right now WithSinkWriter checks out.lfAsCrLf_, builds a SinkWriter<CrLf> or SinkWriter<Lf>, calls f(w) and closes w. Because of that, callers get a writer they do not own. The helper is always_inline only so the writer's position stays in a register through f, and PutByLineEnds has to nest its ForEachMarkedBlock walk inside a generic lambda. I plan to replace it with WithLineEndForm, which passes f the form as std::integral_constant<LineEndForm, ...>. The caller then builds SinkWriter<decltype(form)::value> and closes it itself. The forced inlining stays on PutByLineEnds, which already had it and is the place that really needs it. PutByLineEnds gains a kForm template parameter, so its callers probably have to wrap their calls in WithLineEndForm, and that still needs a look. The friend declaration in TextSink and the class comment's example also change.

The test that puts a CR LF line through both PutCrLfLine and PutCrLfLineUpTo16 now builds the writer inside WithLineEndForm. It has to call w.Close() before sink.Flush(), or the writer's position never reaches the sink. The test should still pin down that both the LF and CR LF sinks receive ">abc" plus the sink's line end plus "<", for every capacity it covers.